When a key request fails with TOKEN_EXPIRED, the key manager renews the token through /api/auth/me and retries. The renewed token is saved to the settings store, but the logged-in user record in the authentication manager keeps the old token. The server retires the old token when it renews it, so any later request built from that record carries a dead token. After a renewal, every later request in the session, from any key manager, should carry the new token, and the record's expiry should match the renewal.

Today `KeyManager::refreshAndRetry` handles a non-empty renewed token by writing it to `AppConfig` and to its own client with `m_client->setToken`. It leaves the `AuthManager` record alone; the old comment says the new token only reaches later runs through the settings store. Because the server retires the old token on renewal, any other component that reads `AuthManager::token()` still sends the retired token. That includes a second `KeyManager` created later in the same session. The renewed token has to reach the login record, not only the config and one client.

Reaching into the record from outside is not possible today, so I'll give `AuthManager` a narrow method that takes a renewed token and an expiry and updates the record under its write lock. It should do nothing for an empty token. It should also do nothing while nobody is logged in, so a stray refresh can't appear to log someone in. An invalid expiry should keep the existing one, since /api/auth/me may omit or garble `tokenExpiry`. The key manager passes the result's `tokenExpiry` through `AuthManager::parseServerTime`, which already returns invalid for empty or unparsable text. Settings and client updates stay as they are.

In the unit test, `init` resets only the config token, so the auth record could carry a renewed token from a previous test. I'll have `init` adopt "tok-1" as well. The new test runs one TOKEN_EXPIRED refresh through a first `KeyManager`. It checks that `m_auth->token()` and the parsed expiry are updated. A second `KeyManager` must then send "Bearer tok-3" on its key request without another /api/auth/me call. The integration test should check the same thing against the real flow with a later key request.